When the app's language changes while the backup setup screen is open, the line under the title that gives the backup size ("Messages + … · <size>") should switch to the new language at once, without leaving and reopening the screen. Turning the attachments switch afterwards should word the other variant of that line in the new language as well. Japanese and Traditional Chinese matter most here. Other screens are getting the same guarantee, and a stale English line on an otherwise translated screen looks broken. The behaviour should be covered by a test, with screenshots for review.

The backup screen opens from the backupTile on AccountSecurityPage. Its sizeSubtitle line is the wording from the localisation table around the core's size estimate: backupSizeWithMedia or backupSizeWithoutMedia, picked by the includeAttachments flag on BackupSetupPageState. If that text is built in C++ when the estimate arrives or the flag flips, it probably takes the locale current at that moment. A later call to L10n::instance().setLocaleCode would then not rebuild it. The shape to get is that a locale change re-words the open line and every later toggle uses the new table. Where the rebuild hooks in, in the state or in the binding, still needs a look.

What I need most is a test that holds this in place, following the pattern of the other "follows the language" tests. It is data-driven over ja and zh_TW. It opens the screen through the tile and waits until the stack is no longer busy, then finds the state by its object name backupState. It reads the English line, checks that it starts with "Messages + ", and takes the size as the part after the last " · ". That size has to start with a digit. It is the same in every language, so it lets me build the expected text from the chosen table without copying the core's formatting. After the language switch I assert the line QTRY_COMPAREs to the table's wording for the current flag. I also check first that the expected text differs from the English text, so the test can actually fail.

Next I click attachmentsSwitch and wait for the flag to flip. The other variant carries a different estimate, which I can't know in advance. So I take its size from its own text and check only the wording against the other table function. That shows the toggle uses the new language too, not only the first rebuild.

Cleanup matters because the tests share a process. A scope guard puts the locale back to "en" and restores the original includeAttachments value, even when an assertion fails partway through. For zh_TW I take light and dark screenshots of the window. Then I set the theme back to light, so that later tests in this file see the theme they expect.